Host canonicalization handles ASCII names and IP literals but not internationalized hostnames. Hosts with accented or full-width letters, non-Latin scripts, or the ideographic full stop should canonicalize to the same lowercase punycode form browsers produce, so that equivalent hosts compare equal.

Today canonicalHost lowercases ASCII hosts, lowercases bracketed IPv6 and IPvFuture literals, and passes IPv4 through unchanged. Those are the cases the test already pins. A host containing non-ASCII characters probably goes through untouched or is rejected. Either way it does not match the A-label a browser would send, so "ÉXAMPLE.com" and "éxample.com" would not be treated as the same host. What is needed is the UTS #46 mapping step: case folding, width folding (full-width letters to ASCII), and treating the ideographic full stop as a label separator. Each non-ASCII label is then converted to punycode.

I will use non-transitional processing, so "ß" stays and encodes as "xn--fa-hia" instead of turning into "ss". That matches current browsers. The new cases should cover each mapping on its own: an uppercase accented letter, full-width Latin letters that end up pure ASCII with no xn-- prefix, the ideographic full stop, an uppercase ASCII TLD after a non-ASCII label, and the ß case. The existing IP-literal and ASCII cases must keep passing unchanged.